A test comment about attention flags names particular window managers (IceWM and kwin_x11) as the reason the watch continues. The reasoning should instead rest on the picture window's own behaviour, so it stays true whatever manager runs. Also label the anonymous namespace's closing brace.

The comment above AnAttentionFlagSetAgainIsAskedAwayAgain explains why the watch on a window's states goes on after the first value. It does this by naming IceWM and kwin_x11 as managers that flag a window anew each time it maps without the keyboard. That ties the reason to two managers. The real cause is in our own window: the picture window is shown again and again without the keyboard, and any manager may flag it at each showing. I am rewording the comment to say that, keeping the point that the flag is asked away every time it is set, for as long as the window lives. The test body needs no change because its behaviour stays the same.

While I am in the file, the bare closing brace after attentionRemoval ends an anonymous namespace. I am marking it "// namespace" so it reads clearly next to the closing braces of the tests. Both edits touch comments only, so nothing compiles or runs differently.